The corrections test for two marked line points pins ball 0's plane normal to exactly (-1, 0, 0). That ties a behaviour test to one precise normal. It should check only that the normal is replaced once, leaving the exact normal to the rendered correction test.

In TwoLinePointsReplaceTheNormalOnce, I mark two points on a vertical line through ball 0. The first MarkLinePoint returns false and the second returns true. Then the test asserts several things about ball 0. Its planeNormal must equal Xyz(-1, 0, 0) within 1e-12. Its displayNormal.y must be 1.0 again. TotalSpin must differ from spinBefore by more than 100. pix.z must equal (120 * 6.7e-05 + 1.0) times the diameter. The planeNormal check is the only one that encodes the exact direction and sign of the fitted plane's normal. That depends on how the line is turned into a plane, which this test does not need to know, so it is brittle.

I'll drop that assertion. I'll replace the comment with a note that the new normal itself is for the rendered correction test to show. That test probably already exercises the normal visually, but I still need to confirm it does. The remaining checks keep what this test exists to pin down: the first point does nothing, the second replaces the normal, the display realigns, the launch is solved again, and the size follows the line's distance from the middle.